When the connection to a front drops and the link is down, a request sent in that window fails at once. The send returns -1, even if the front comes back a moment later. Callers then have to add their own retry logic around a brief outage. What we want is this: a request sent while the front is down is accepted and waits for the front, up to the connection's session time-out. If the link comes back in time, the request goes out and is answered normally. If the link stays down past the time-out, the request is answered with error -1 and nothing is left pending.

Right now, sending on a handle whose front has just been lost fails synchronously. The test's own comment makes this explicit: sent while down, it would have failed with -1. The reconnect logic already exists, since the link reports CallbackDisconnected and later CallbackConnected again. Only the send path refuses to wait for it. I want Send to queue the request while disconnected and return 1. Queued requests get flushed once the session is back. Each queued request is bounded by the time set through SetSessionTimeoutMs. When it expires, the request is answered through the normal reply path with err -1, not the synchronous return, so the caller sees the failure exactly where it would see a real answer.

Using the session time-out, and not a separate queue limit, seems right because it already means "how long we tolerate the front being unreachable". The timer probably belongs in the same place that expires in-flight requests, so both paths share one sweep. Edge cases: the connection is closed while requests are queued, and the time-out changes while requests are already waiting. The test changes it between phases, but only once the queue is empty. PendingCount must count queued requests and drop them on expiry or flush, or the count leaks.

The test should cover both outcomes on one handle. First, with a generous time-out, a request sent while refuse_connections blocks the link goes out after reconnect. It yields one QryOrder call with result 0 and a reply carrying req 31. Then, with a 200 ms time-out and the link held down, req 32 comes back as a reply with err -1, and PendingCount is 0 afterwards.